Long graphs, such as a moving response curve with many points, are slow to draw in the Cairo back end. Cairo rasterises them as general paths, and the cost grows with how steep and how long the curve is. Filled or stroked graphs should be drawn column by column instead, so the cost stays flat however steep the curve gets. Where the target is an image surface and the clip allows, drawing should go straight into its pixels. The output must still match what other paths look like, and the GLES back end needs the same support.

Today the Cairo backend's paint_geometry hands every primitive's path to Cairo, which builds it with line_to calls and fills or strokes it with its general rasteriser. A path is about to get a new op kind, Graph: lines whose x never goes back. That shape allows a plain-coloured fill, or a round-capped, round-joined stroke, to be rasterised per column by GraphRaster, at a cost that does not depend on steepness. build_path must still accept Graph as a line_to, so that anything falling back to Cairo draws it the same way.

I am splitting paint_geometry so that graphs go to a new paint_graphs and other paths go to paint_paths. paint_graphs works out the device box from the geometry extents, with an extra pixel on every side for antialiased edges. It first tries paint_graphs_into_target, which writes directly into the target's pixels when cairo_get_group_target is an image surface and the clip is whole pixels there. It keeps graph_areas_ to record where in the target the graphs land. Otherwise it rasterises only the part inside the clip extents into a picture and sets that as an ARGB32 source surface under the identity matrix, so Cairo clips it. If no placement can be found, for example under rotation, it falls back to paint_paths. I keep one GraphRaster member so its buffers are reused from frame to frame.

The edge cases are an empty intersection between the clip and the box, a raster that paints nothing, and fractional clips. Tests should check that direct drawing, the picture path and plain Cairo line_to all produce pixels that agree closely, including for steep segments and partial clips.